EMF playback mishandles several GDI records. ARCTO, ANGLEARC, SETARCDIRECTION and SELECTCLIPPATH are ignored. Arcs therefore always run counter-clockwise, arc-to and angle-arc figures are missing, both from output and from paths, and clip paths have no effect. Separately, a pen whose logical width is enormous is not drawn at all. This happens under a strongly shrinking mapping, such as a window extent in the millions mapped onto a small viewport, because Qt will not accept such a width even though the on-screen stroke is only a few pixels. Drawings that use any of these should render as GDI renders them.

Today `currentPen` caps the pen so that its width times the transform's scale stays within `kMaxPenDevicePixels`. That only bounds the device thickness. The logical width can still be huge when the scale is tiny. A 100000-unit pen with a window extent of 1000000 over a 100-pixel viewport is ten pixels on screen, but QPen refuses a logical width that large, and the stroke disappears. Clamping the logical width to QPen's limit (32767) would just draw the wrong thickness.

So when the logical width exceeds that limit, I convert it to device pixels, clamp it to between 1 and `kMaxPenDevicePixels` (falling back to 1 if the product is not finite), and tell the caller through an out flag. `fillAndStroke` then maps the path through `fullTransform()`, resets the painter transform inside a save/restore, and strokes in device space. I keep the ordinary logical stroke for every other case. Stroking in device space loses the pen's stretch under a non-uniform mapping, so it should stay a fallback. I also require the scale to be finite before the existing cap. An infinite scale would otherwise pass the comparison and divide the width down to zero, which QPen treats as a cosmetic one-pixel pen.

For arcs, the angle computation inside `arc` moves into a helper that returns the start angle and sweep, so ARCTO and ANGLEARC can share it. The helper also honours a new `arcClockwise` flag in `DcState`. When the flag is set, the sweep is pushed to the negative range instead of the positive one. SETARCDIRECTION sets it when its value is 2. The pie branch now takes the centre from the rectangle itself, because the local centre lives in the helper.

ARCTO and ANGLEARC both draw a line from the current position to the arc's start, then the arc, and then move the current position to the arc's end. Inside a path bracket I append to `path_`. I only start a new subpath at `dc_.current` when the path is empty or its position differs, since QPainterPath's `arcTo` already joins with a line. Outside a path, I build a one-off path from `dc_.current` and stroke it without fill. ANGLEARC rejects a non-positive radius and non-finite angles. Its sweep sign already gives the direction, so it is clamped to ±360 because more turns redraw the same circle, and its start angle is reduced with `fmod`.

SELECTCLIPPATH ends the path bracket and maps the path to device coordinates, since `dc_.clip` is kept in device space. The fill rule comes from the polygon fill mode, winding when it is 2. The path is then combined with the current clip, or with the whole image when nothing is clipped yet. Mode 1 intersects, 2 unites, 4 subtracts and 5 replaces. XOR I leave unhandled: the path is consumed and the clip stays as it was. The header gains the declarations, and the EMF dispatcher maps records 55, 41, 57 and 67.

A test should pin the wide-pen case. Use an anisotropic mapping of 1000000×500000 onto 100×50, a 100000-unit black pen, and a horizontal line at logical y 250000. That line should blacken device rows 21 and 28 and leave rows 17 and 33 white. Tests for clockwise arcs, the current position after ARCTO, and each clip mode would also be worth adding.